The app's init sequence still skips two steps: no scale table is created, and the on-screen keyboard ("scl:top") never fits its visible key range to its width after the first layout. The scales and keyboard now exist, so init should build the scale table and have the keyboard size its shown range once laid out, so it opens showing a sensible span of keys.

Right now App::init walks a numbered sequence. Step 5 creates nothing, only a comment saying the scale table comes with the scales. Step 21 is also just a placeholder, sitting after mainWindow->doLayout(). Now that ScaleTable and ScaleSlider are in the project, both steps can be filled in. I create mainScaleTable with new ScaleTable() next to the console and profiler. The slot probably needs declaring wherever the other main* globals live, and that is worth checking, along with whether anything before step 5 expects the table to exist already.

The key-range fit has to come after doLayout, because fitKeyRange depends on the view's laid-out width. I look up "scl:top" with findView and use a dynamic_cast to ScaleSlider, not an unconditional cast, because the earlier comments say a view missing from the layout gets skipped. A null result just does nothing, and so would a view with that name that is of another type. A test should check that after init the keyboard's shown range matches its width, and that init still finishes cleanly when the layout has no "scl:top" view.